End tags are not read the way an HTML tokenizer reads them. When something follows the tag name inside an end tag, the tag does not close the element it names. This covers white space (space, newline, tab, form feed), a "/" or attributes. So "</b >", "</li\n>" or "</b foo>" leave the element open and swallow the text after it. These tags should close their element like a bare "</b>" does. Real-world markup often has such forms, and the trees should match what browsers build.

The parser probably takes everything between "</" and ">" as the end tag's name. "</b >" or "</b/>" then names something that isn't open, and the end-tag rules keep the other readings. "</b >c" ends up with "c" inside b, as "</b.>" does now. The fix should follow the tokenizer. The name stops at white space (space, "\n", "\t", "\f"), "/" or ">". Anything after it is read as attributes and passed over up to the tag's real ">". Inside a quoted value, single or double, a ">" does not end the tag. Just scanning for the next ">" would be simpler, but it breaks "</b x='>' y=\">\">c". An "=" right after the white space starts an attribute name, not a value, so "</b =\"x>c" ends at the first ">". An unquoted value stops at ">", so "</b x=y>z>c" leaves "z>c" as text.

Tests should pin down each separator and the "/" forms. They should cover quoted ">" and the leading "=" case, and show that unquoted values end at ">". They should also check that li and div closing still works with trailing white space, including implied closing of a p. Characters like "." or "x" must still count as part of the name, so "</b.>" and "</bx >" close nothing. An unclosed quote runs to the end of input and drops the rest. Where the attribute skipping goes probably needs a look at the tokenizer code, so that start tags and end tags share it.